When a room is solved, the status bar shows a fixed text that ignores the user's chosen units, and it does not update when the units change. It should show the room's load in the selected units, with the design hour available as a tool tip. It should update whenever the units are changed.

Today SetSolvedStatus records the solved flag on the document. It then puts whatever text the caller passed into panel 0. It shows an empty status if there is no text and the room is solved, or "not solved" otherwise. That text is built once, at solve time, so its units are fixed. Nothing redraws it when the user picks other units. I could make every caller format the text in the right units. That still would not cover a later unit change, though.

I'll add a public ShowResults to the solve-commands class. It builds the load text with LoadStatusText and the design-hour tool tip with DesignHourText, using the document's results, the room's FloorArea and the current SystemUnits duty units. The constructor connects it to the units-changed event. SetSolvedStatus calls it only when the room is solved, the text is non-empty and the document has a room. All other cases keep their current behaviour. ShowResults also returns early if the document is not solved or has no room, so a unit change during an unsolved state leaves the panel as it is.

Tests should pin down three things:
- After a solve and a units change, panel 0 text follows the new unit.
- The tool tip carries the design hour.
- Unsolved or room-less documents are left untouched.

The header comment on SetSolvedStatus needs updating to say that a solved room's text is shown in the chosen units.